Callers sometimes need only a picture's width and height, for example to check an image or size a texture before committing to it. Today the only way to get those is to decode the whole image through the Magick backend, which is wasteful for large files. We want to read the dimensions without decoding pixels, with the same format checks, size limits and error messages as decoding.

Right now `DecodeWithMagick` is the only entry point that reads dimensions, and it decodes every pixel into a `Raster`. A ping reads the header through the coder and skips the pixel data. I'm writing a sibling function rather than adding a "size only" mode to the decoder, so each function keeps a plain signature. It returns width and height as ints, plus an error string. It should follow the decode path closely. It resolves the coder with `MagickName` and rejects unknown formats. It runs `HoldsDeclaredPixels` first so that a header claiming absurd dimensions is refused before any coder runs. It sets up the `ImageInfo` with `affirm` set and the format prefix in the filename, so the coder is fixed and never guessed from content. Then it calls `PingBlob` in place of the blob reader.

Edge cases: a null result or an error-level exception has to report the exception's message. Pinged dimensions must pass `IsAcceptableSize` before they are narrowed to int, and otherwise report `kSizeOutOfRange`. The header needs a declaration with a comment. Tests should check that the pinged size matches the decoded size for a valid image, that an unknown format is rejected, and that oversized or truncated headers are refused.